Movies compressed as CWS (zlib) or ZWS (LZMA) are refused outright today with "compressed movies are not supported; save the movie uncompressed (FWS)". Most real-world movies ship compressed, so users cannot open or customise them. Compressed movies should be read in any of the three forms, saved back in the same form they came in, and the form should be changeable. Movies whose last tag ends the file without an End tag, which players accept, should count as complete. Anything that is not an SWF at all should be refused with a clear message.

Right now `SWFFile::read` checks the first three bytes. On "CWS" or "ZWS" it sets an error telling the user to save the movie uncompressed. Any other signature goes on to header parsing, so a non-SWF file fails later with some confusing message about the header or tags. `serialize` always writes the plain header plus tags plus an End tag. The two probes, `probeBackgroundColor` and `probeFrameSize`, search the raw file bytes. On a compressed file those bytes are deflated or LZMA data, so the probes find nothing useful.

I plan to split reading into two steps. `read` looks only at the three-byte signature, maps it to a compression form, and inflates the data if it is compressed. It then hands plain bytes to a new `readPlain`, which holds the existing header and tag loop. The unpacking lives in its own unit with `compressionOfSignature`, `unpackSWF`, `packSWF`, `signatureOf` and `compressionName`. That keeps zlib and LZMA details out of the movie model, and the probes and tests can share it. I considered inflating inside the tag loop as bytes are needed, but that would complicate `ByteReader` for no gain. A movie has to be held whole to be edited anyway.

Edge cases. `read` only needs 3 bytes to look at the signature, and `readPlain` keeps the 9-byte minimum on the inflated data. The length message stays the same in both. An unknown signature should be reported as "not an SWF movie". Its bytes may be binary, so I show them with non-printable bytes as \xNN via snprintf. When unpacking fails, the message names the signature, the compression name and the problem the unpacker gives. Header length mismatches, absurd lengths such as 0xFFFFFFFF, truncated streams and zlib data cut before its Adler-32 checksum are the unpacker's business. The last of those should still load, since the whole movie is there. In the tag loop, reaching exactly the end of the data before the End tag now counts as complete and sets `endTagMissing_`. Players accept such movies. A single stray byte is still an error, reworded as "inside a record header".

Writing should keep the form the movie came in. I remember `compression_` when reading, and `serialize` packs the plain output again unless the form is None. `setCompression` changes the form and rewrites the first three bytes of `header_`, so the signature matches. It guards against a header shorter than 3 bytes.

The probes should see the movie the way players do. A small `readPlainMovie` helper inflates CWS/ZWS files when it can and otherwise returns the raw bytes, so the probes degrade to the old behaviour rather than failing. While I'm here, `findExportedId` only checked the first asset of each ExportAssets tag. Real movies export several names per tag, so it should scan them all.

Tests should cover several things. Each form should round-trip: read, serialize with the same signature, and unpack back to the same bytes after the signature. `setCompression(None)` should give back the plain movie exactly. A zlib stream missing its checksum should still read complete. The refusal messages should be checked for a header length claiming more, less or 4 GiB, for cut-short data and for broken data, in both zlib and LZMA. A corpus of real third-party movies should be read and saved to the same normalised tags. The deliberately malformed ZWS files in that corpus are expected to be refused.